The code's layout is inconsistent. Some trailing comments are padded into columns by hand and others are not. There are stray blank lines, include lists are out of order, and some lines run very long. This makes small edits produce noisy, misleading diffs. The wanted outcome is every file following one automatic formatting style, with no change in behaviour, so reviews show only real changes.

In the DesignValues struct, some trailing comments are padded with extra spaces so they line up in a column: those on symbology, scaling, rotation, fontName, fontSize, option1, columns and pictureDpi, and the one on rotations(). Others, such as the ones on symbolWidth and unitFlag, use a single space. There is also a double blank line before the static of() declaration. This hand alignment is fragile. Adding or renaming one member forces its neighbours to be re-padded, which clutters history. I want the formatter's output to be the only style, so I give each comment one space and collapse the double blank line. Defaults, types, member order and the comment text all stay exactly as they are, so the struct's meaning does not change.

The same pass reaches other files. Includes get sorted, long initialiser lists and conditionals get wrapped, and adjacent string literals such as "Stra\xC3\x9F" "e" get split across lines. Those splits have to stay separate literals, because joining them would let the hex escape swallow the following letter. They still concatenate to the same bytes. Nothing here needs a new test. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.